When a statement in a loop or function body calls both a function made only of "if" and "return" and a function with a body, the "if"/"return" call can run once when the statement is first compiled and again when the statements take the statement over and replay it. Such a statement should make each call exactly once, whatever mix of functions it calls.

Today `Taken` compiles a statement once, through `If`, `Declaration`/`PassDeclaration` or `LoopStatement`. In a loop, `Add` lowers a call of a function that `PureCompiles` accepts as a C_CALL node, and any other call goes through `BodyCall`. If the result is neither `Replayable` nor `Ordered`, the statements take it over and replay the calls made by the functions' body forms. A C_CALL made before that point is made again, so it runs twice. Keeping the compilation and inspecting it afterwards is not enough, because the calls are already lowered. The cleanest fix is to undo the compilation and redo it so that every call takes the body form. I'll add a `bodyForm` flag, which `Add` checks in its L_CALL case so it routes every call to `BodyCall`. I'll also add a `PureCallsSince` scan for C_CALL nodes from the mark.

The retry happens only when the first result is not replayable, not ordered and not an "if", and only when some C_CALL was made. Otherwise statements that were fine stay unchanged. `Back(m)` restores the state, and `maybeRead` is reset and checked again after the second pass. The `!bodyForm` guard stops nested `Taken` calls from retrying again, which means resetting the flag to false afterwards is correct. The later replay check still runs on the new result. A test should mix a pure call with a body call in one loop statement and check that each call happens once.